In the diff viewer frame, the status line gives no indication of which place in the document the panes are showing. As the user scrolls or zooms, they lose track of their position. The status line should keep reporting the shown place as the view changes.

TView_diff_frame::Build_Controls builds the panes, the view row with its shortcuts and the zoom box, then switches to the side-by-side layout. The zoom box is already wired to Panes, View_Row and Status_Line. Nothing links the panes' visible region to the status line, so the current place is never reported. A separate watcher that takes Panes and Status_Line fits this. It keeps the frame small and avoids pushing status updates into the zoom box or the pane synchronizer. I plan to create it as a std::unique_ptr member, Place_Watch, after the zoom box and before Show_Layout. That order probably lets the first layout change already update the status line.

Other changes are needed. The frame's header needs the member and a forward declaration. The new viewer/shown_place_watch header and source need writing, and the build files need updating. The watcher holds references to Panes and Status_Line. The destruction order needs checking so it is torn down before either of those. A test should confirm that scrolling, zooming and switching layouts each update the status line with the shown place.